The camera test fixtures each launch run-camera through a hand-written shell wrapper that keeps a bare pid, and each one tears it down by hand. Launching and stopping the camera should work one shared way in every test. That way, run-camera and the daemons in its process group always end with the test, and its output still lands in /log/run-camera.out.

Right now this fixture holds a pid_t pid_ set by cam_test::start_camera. TearDown calls cam_test::stop_group(pid_), which only works because run-camera leads its own process group. Other fixtures (Supervised, ViewerRecord, Chain) do the same thing, and some spawn "sh -c mkdir … exec … > run-camera.out" themselves with SpawnOptions.background. I want one owner for the child process. The camera helper header will start run-camera into a cam_test::Child with its output redirected to the log file. stop_camera(&camera_) will end the group. So this fixture swaps pid_ for a Child camera_, passes &camera_ to start_camera, and replaces its TearDown with a one-line stop_camera call.

I'm keeping start_camera's prefix argument, which this fixture uses. Its wait-until-up behaviour probably stays, but I still need to check that. TearDown has to be harmless when the camera never started, so stop_camera on a default-constructed Child must be a no-op. A test should make sure no run-camera daemons are left behind after teardown, including when start_camera fails partway through.